In a large list (for example 40,000 rows), after the clerk goes to the last page and then makes the window smaller, re-paging fails. The grid already shows the new page, but the navigation bar fails to update it because the row numbers exceed 32767. The bar should show the correct first and last row of the new page for any row count.

AtualizarBarraDeNavegacao has explicit cases for the first/previous/next/last style codes. The re-page code, kCodigoRepaginar (7), falls into the default rule. That rule computes the first row as rt::addI(rt::subI(rt::mulI(mintPagina, p), p), 1). Those helpers probably work in 16-bit Integer arithmetic. On a high page with rows past 32767 they refuse the result. This happens after the grid has already moved to the new page, so the grid and the bar end up disagreeing.

I don't want to change the general rule for the other codes, so I am giving re-paging its own case. It computes (mintPagina − 1) × p + 1 as a double from a 32-bit page number. The last row is then that first row plus n − 1, the same relation case 4 uses between its two ends. I will also extend the comment on the constant to explain why re-paging counts in 32 bits.

The test should go to the last page of the 40,000-row list and shrink the host window so fewer than 10 rows fit. It should check that PrimeiroRegistro is 39990 / perPage × perPage + 1 and that UltimoRegistro is that value plus perPage − 1. It should also check that the first grid cell holds that row number and that no failure is recorded. Finally it should restore the window size before the filter checks that follow.